The renderer spawn tests are unreliable. The hang test checks once, right after Render returns kTimedOut, whether the helper process is gone or a zombie. Since the kill may not have landed yet, the test can fail while the code works. The concurrency test also seems to no longer compile against Render's return type. Both tests should be reliable and build again.

In ARendererThatHangsIsKilledWithItsHelpers, the helper pid is read from helper.pid and probed a single time. The probe is kill(helper, 0), and if that succeeds the state field in /proc/<pid>/stat is checked for "Z". A signal is delivered asynchronously, so the helper can still be running or exiting at the exact moment of the probe. That makes EXPECT_FALSE flaky. I will turn the check into a lambda called alive and poll it, up to 500 times with a 10ms sleep between tries, then assert that it has gone false. Polling keeps the meaning of the test: a helper that never dies still fails, after about five seconds at most, and a zombie still counts as gone because init reaps it later. I am not adding a fixed sleep, since that would be either too slow or still racy. The file needs <thread> and the chrono literals for sleep_for(10ms), and I should confirm they are already included or brought in.

In NoMoreThanTwoRenderAtOnce, the threads store the result of Render straight into a vector of RenderStatus. Render now returns a RenderedPage, as the hang test already uses through page.status. So the lambda has to take .status from the result. The assertions that all five renders are kRendered and the checks read from counts.txt stay as they are.